Saving an INI file writes it directly, outside the common handling the application uses for files it writes for itself. INI saves should go through that same handling, so every file the application owns is written consistently, with the file contents unchanged.

Today IniFile::save opens a QSaveFile on m_path and streams each line: the raw text when the key is empty, otherwise key=value. It then flushes and returns the result of commit(), or false if open fails. I want this write to go through the shared helper for the application's own files, declared in app/ownfiles.h. It takes the path and a callable that does the actual writing and reports success. I still need to confirm exactly what the helper adds around the write and how it treats the callable's result.

I am wrapping the existing body in a lambda rather than rewriting it. That keeps the atomic QSaveFile write and the line format as they are, and it keeps the helper generic, since it does not need to know about INI lines. The lambda captures this for m_path and m_lines. Its false returns on open failure and on commit failure have to reach the caller through the helper unchanged. Other places that write the application's own files probably need the same treatment and are worth a look.

A test should check that a round-trip save still produces identical text. It should also check that save still returns false when the path cannot be written.